The download code's redirect handling is tested only over plain HTTP. Nothing checks what DownloadFile does when an HTTPS address redirects to a plain HTTP one. A help file fetched over HTTPS must never end up coming from an unencrypted address, and if a redirect tries that, the file already on disk must stay as it was. I want a test that proves this. It should also prove the opposite case still works: an HTTPS-to-HTTPS redirect must be followed and the new file written. Without the control case, a refusal could simply mean TLS is broken.

The existing redirect tests run against a local QTcpServer-backed `server` that serves files from `served`. The last one writes "old help" to a target, calls DownloadFile on a moved address, and checks that the result and the file contents match `followed`. All of that is plain HTTP. So nothing in the suite shows how the session's redirect policy behaves when the scheme would change from https to http. Before relying on the new test, I still need to check which policy the session sets, and whether it refuses a downgrade on its own.

Testing this needs a real TLS endpoint that the client trusts. I don't want to commit a private key to the repository. Instead, the test generates a throwaway self-signed certificate with `openssl req -x509`, with CN and subjectAltName set to IP:127.0.0.1 so host verification passes when connecting by IP. I then add that certificate to a copy of the default QSslConfiguration, make the copy the default, and restore the saved configuration once the download finishes. I could build a TLS listener in C++ on QSslSocket, but that needs the certificate anyway and a fair amount of handshake plumbing. A small python3 helper that serves TLS and answers with redirects is simpler. It takes the cert, the key and the plain server's port, and prints a "PORT n" line that the test waits for. That helper script has to be added next to the tests, and `NYVERS_TEST_DIR` must point at it. The build probably defines that already, but I should confirm.

The helper redirects two paths. `/to-http` should point at the plain server's `kvhelp-new.chm`, and `/to-https` probably points back to itself over TLS and ends up with the same contents. The data rows pair them with `followed` false and true. The test seeds `served` with "new help" so that a followed redirect is visible in the target file.

There are several edge cases. Machines without a TLS backend or without openssl should skip rather than fail, so I check `QSslSocket::supportsSsl()` and whether openssl starts. Once openssl does start, a nonzero exit is a real failure. The read loop for the port line must not hang, so it waits a bounded time and the QVERIFY2 reports whatever line it last read. After the download, the helper is killed and reaped.

The test should pin down two things: DownloadFile's return value equals `followed`, and the target still reads "old help" when the redirect is refused. The second matters most, because a refused downgrade must not truncate or replace the existing file.